Opening the enumeration of a file-system folder in the shell namespace (the desktop, an ordinary folder, a drive or a share) reads every sub-folder before the first one is handed out. In a folder with a hundred thousand sub-folders, a caller that only wants the first few, or that lists in slices, still waits for the whole directory. Sub-folders should come back as they are asked for, so a slice-wise caller never waits for the full folder. The existing behaviour must stay the same: the same names, the same treatment of hidden entries and the folders-only flag, the same failure for an unreadable folder, and Reset starting over.

Right now `LinuxShellFolder::EnumObjects` calls `Children(flags)`, which collects a complete `std::vector<IdList>` and wraps it in `SnapshotEnum`. For the Desktop, Folder, Drive and Share kinds, `Children` calls `ListSubFolders`, which drains the whole directory. It records `listing_` through `state_->Listed`, filters out dot-names unless `SHCONTF_INCLUDEHIDDEN` is set, and returns nothing when `SHCONTF_FOLDERS` is missing. The cost is paid up front, and it scales with the size of the directory, not with how much the caller reads. For the computer, the network and a server, a snapshot is fine, because those lists are small and gathered from state.

The directory-reading side now has a reader object that wraps `opendir`. It exposes `IsOpen`, hands back one sub-folder name per `Next`, and rewinds with `rewinddir`, and `ListSubFolders` is built on top of it. I can therefore give file-system folders their own enumerator, `FolderEnum`, which holds the reader, the shared state and the flags, and pulls one entry at a time. An open failure still has to yield `nullptr` from `EnumObjects`, just as a `nullopt` from `ListSubFolders` did. So I open the reader first, check `IsOpen`, and only then record `listing_` and construct the enumerator. That keeps `Listed` recorded only for folders that actually opened, as before. I considered keeping `Children` in charge and adding a lazy branch there. But `Children` returns a finished vector, and I would rather not force a streaming source through a snapshot interface. Instead I branch on the kind in `EnumObjects`, remove the file-system case from `Children`, and give its switch a default with a comment, so it is clear why those kinds yield nothing there. Whoever else calls `Children` for these kinds still needs a look, since they would now get an empty list.

The filtering has to match exactly. Without `SHCONTF_FOLDERS`, `Next` returns nothing straight away. Hidden names are skipped inside a loop, so one call can pass over several dot-entries before it returns a visible one. `Reset` maps to `Rewind`, which rereads the directory instead of replaying a snapshot. That differs from the old enumerator, whose Reset replayed its single read without reading again.

There are edge cases. The directory can change between calls; readdir semantics then apply, and a caller could see a name added or removed mid-walk. The reader holds an open directory handle for as long as the enumerator lives, so callers that hold enumerators for a long time keep a descriptor open. `name->front()` assumes names are never empty, which readdir guarantees, and the same assumption held before.

For tests, the reader should be pinned down on its own. It should yield every sub-folder and every link to a folder exactly once, skip files and dangling links, stay at the end after `Next` runs out, give the same sequence after a rewind, and agree with `ListSubFolders`. An unopenable path should report not open and return nothing. At the enumerator level, hidden filtering and the folders flag should behave as they did before.